The memory layout of the K5–K8 instruments is spread across the code base as magic offsets. Examples are the write pointer at bytes 1–3, the calibration at bytes 7–8, the coefficients at byte 9 and the memory size per model. The layout should be described in one place so every caller agrees on it.

In this header, ImageLengthOf switches on the model and returns 8192 for K5, 32768 for K6 and 131072 for everything else. Elsewhere, the instrument state, the image generator, the emulator and the decoder inputs each hard-code their own offsets. They also repeat the K5/K6-versus-rest split for a 16-bit write pointer at byte 2 against a 24-bit one at byte 1. I'm moving the image length into the shared memory-layout description, so the size lives next to the pointer width and offsets for each model. That means this header loses its own copy.

A simpler option would be to have memory_layout.h include this header and leave ImageLengthOf here. But that splits the per-model facts across two files. Instead I'm including memory_layout.h at the bottom, after the namespace closes, so existing includers still get ImageLengthOf without edits. The trailing include only works if memory_layout.h itself can see InstrumentModel, which I still need to check. Tests should pin the lengths per model, 8192, 32768 and 131072. They should also check that an erased state's WritePointer equals the image length.